Several files each keep a private helper that looks up an Item by object id, and the copies differ slightly: some return null for id 0 and one does not. I want a single shared item lookup with one defined behaviour, used by all of them.

In this file, PlayerInventoryCtrl uses an anonymous-namespace FindItem that returns null for id 0 and otherwise asks Singleton<ObjectManager> for GetObject<Item>(id). The cursor item-move handler has a near-identical copy. The item command packets have one that skips the zero check and calls GetObject<Item> directly. The same duplication shows up elsewhere with per-file "End" animation-event names, which are being folded into action_support::EndEvent. Rather than pick one of these files to own the helper, I'll put FindItem in ObjectLookup next to FindObjectOfClass, which already does id-based lookups. The header gets a forward declaration of Item, and the implementation includes the Item header. Each caller then just includes ObjectLookup and drops its local copy.

The shared version keeps the id != 0 guard, so the command-packet callers gain it. I still need to check whether GetObject<Item>(0) already returned null there, so that nothing relied on the old path. Tests should pin down three cases: FindItem(0) is null, an id naming no object is null, and a valid item id returns that item. An id that names a non-item object should probably also give null, but that depends on GetObject<Item>, which I still need to confirm.